Several test files repeat the same setup by hand. They set the editor size and write a MIDI mapping of "undo" to CC 21 into the owner, then check that a reloaded processor still has that width and mapping. Other small helpers are also copied between files. The setup and the check should each live in one shared place, so every test means the same thing by "the state kept its size and mapping".

Today this test builds the state to keep by hand. It calls owner.setEditorSize (1000, 900, false), builds an XmlElement with a midiMappings/Map/M entry for "undo" on cc 21, and loads it through getMidiMappingsManager().loadFromXml. At the end it checks editorWidth == 1000 and getMidiAssignment ("undo") == 21 on the next processor's manager. The same block and the same pair of checks also appear in the writer round-trip test and the outside-documents test, which hides them inside a lambda. If one copy changes and the others don't, the tests quietly start to disagree.

I'll move the setup and the check into testing_support, as setSizeAndMappingToKeep (owner) and keepsSizeAndMapping (manager). The check returns a bool, so it works both as EXPECT_TRUE here and as the lambda's return value in the other test. The alternative is a fixture method on LibraryProcessorFixture, but that wouldn't reach the outside-documents lambda as cleanly. A free function does.

The round-trip test still checks editorHeight == 900 separately. The helper probably needs to set the same 900 so that check still holds. The other duplicates, repeated and samePixels, move to the shared support headers as well.

The assertions in this test should still fail if either the width or the mapping is lost on reload.